The inventory search only fully handles trackline surveys. Aeromagnetic and hydrographic inventories are matched and summarised with trackline assumptions: only nine parameter codes are read and checked, and aeromagnetic surveys get no per-parameter summary codes of their own. Some of these inventories are selected at the project level, and they may or may not also carry whole-source entries. The search should match identifier lists for these inventories correctly and read, check and summarise all of their parameter codes, while trackline results stay exactly as they are today.

Today `idenmat` walks a sorted list of eight-character identifiers in three tiers. It compares the first two characters (source), then four (project), then all eight (survey). At each tier a "less than" ends the walk with the include/exclude verdict, and "greater than" moves on to the next entry. An entry blank past the tier means the whole source or project is listed. Parameter handling is fixed at nine codes: `decode_codes` stops at nine digits and `paramat` loops over nine. `param_pp` is the only summary builder, and it follows the trackline layout.

Aeromagnetic and hydrographic inventories don't fit that. Their selection lists are keyed on the project. A caller may want a source-only entry honoured, or may not, so I'll make that a flag and not hard-code it. Hydrographic surveys carry twelve parameter codes, so anything capped at nine silently drops the rest. Aeromagnetic surveys need their own mapping from code to summary column. For codes 4, 5 and 6 the column gets 2 unless the type word excludes it: DIGI excludes 4, ANAL excludes 5, ONLY excludes all three. Code 8 gets 4 under INCL or ONLY. The first column is always 1, and the next five come from the first five codes.

I could copy the project and survey tiers into a second matcher, but then two copies of the trickiest comparison logic would drift apart. Instead I'll pull the project-downward step into one helper. It reports whether the entry decided the verdict and passes the verdict out. `idenmat` keeps its source tier and then defers to the helper, and the project matcher calls the helper directly. One thing needs care: the old last step returned 'n' or 'y' on "less" and 'y' or 'n' on "equal". I'll write that as "equal matches inc gives 'y'" and check both signs. It must produce the same four outcomes, so `idenmat` keeps its behaviour.

For the code counts, `decode_codes` should fill as many slots as `ParamCodes` holds. `ParamCodes` probably has to be at least twelve wide for the hydrographic builder, which indexes twelve codes; I need to confirm its size. `paramat` gains an explicit count, bounded by the array size, so trackline callers keep checking nine. Every existing call site then has to pass 9, unless the header gives a default; I still need to look at that. The hydrographic summary reuses `par_pp` over all twelve codes, so it shares the trackline per-code rules.

Alongside this, the block readers need the aeromagnetic square map, with up to seventy squares over records R+5..R+10. Reading squares with the count's slot limit generalises the old three-record case. The miles-inside-area walk and the data-box growth become separate pieces so an aeromagnetic path can reuse them. The header comment and parameter name in `decode_codes` should stop saying nine.

Tests should pin down several things. `idenmat` must give the same verdicts as before for source, project and survey entries under both signs, including the "passed it" case at each tier. The project matcher must return the whole-source verdict only when the source flag is set. `decode_codes` must read past nine digits and turn non-digits into 0. `paramat` with a count of 9 must ignore selections in slots 9 and up. Every type word must give the expected aeromagnetic column values for codes 4, 5, 6 and 8, and other codes must give 0. Squares 11, 12, 23, 24 and 70 must be read from the right record and word, and a count above the slots must be clamped.